Looking up an element of a keyed collection by its text key scans every element and compares keys letter by letter, and adding under a key scans the same way to refuse a duplicate. With many elements this makes lookups and keyed inserts slow. Key lookups should take constant time, while everything else stays as it is: keys stay optional and case-insensitive, duplicates and unknown keys still throw, order and positions are unchanged, and a key becomes free again whenever its element is removed, whether by key or by position, or when the collection is cleared.

Today KeyedCollection keeps one vector of entries, each a key string paired with a unique_ptr to the record. The private findKey walks that vector with find_if and compares each non-empty key to the wanted one using std::equal with toupper on every byte. Add calls it to detect a repeated key, Item(key) and Remove(key) reach it through indexOf(key), and the cost grows with the size of the collection every time.

I want a hash map beside the vector, from a case-folded key to the record's address. Records live behind unique_ptr, so their addresses stay fixed while the vector grows or shifts, and a Record* stays valid until its entry is erased. I considered storing positions instead, but every removal shifts the later positions and I would have to renumber the map; pointers avoid that. For folding I use a small foldCase that uppercases each byte through toupper on unsigned char. Comparing two folded strings for equality gives the same relation as the current four-iterator std::equal with toupper, which also requires equal lengths, so which keys count as duplicates does not change.

Item(key) becomes a plain map lookup through a new recordOf, which also throws the same "no element with key" error for an empty or unknown key; an empty key is never put into the map, so it has to be refused before the lookup. Add folds the key once, checks the map, appends, and only then records the new element's address under the folded key, and only if the key is not empty. Keyless elements stay reachable by position only.

Removal is the part to get right. Remove(key) still needs the element's position in the vector, so indexOf(key) finds the record through the map and then scans the vector for the entry with that pointer. That scan stays linear, but erasing from the vector moves the later elements anyway, so removal was never going to be constant time. Both Remove overloads then go through one private erase that drops the entry's folded key from the map before erasing the entry. This matters most for Remove(position): if it forgot the map, it would leave a dangling pointer under a key that looks taken. clear must empty both containers for the same reason.

Otherwise nothing changes. Positions still go through indexOf(position) with its range check, iteration still walks the vector in order, and the error messages keep their text. The only new header needed is unordered_map. Code that subclasses the template and calls the protected indexOf(key) still gets a position back, so that probably still works, but I'll check the derived collections to be sure.

The test should pin the behaviours the map could break. Mixed-case lookups should return the very element that Add returned. An empty key should throw. A repeated key in different case should throw and add nothing. Removing by position should free that element's key, so looking it up throws and adding under it works again. Remove by key, in another case, should work once and throw the second time. Positions and the other keys should stay intact after removals. After clear, an old key should be unknown and then usable again. Since the style and song-style collections share this template, one thorough test through the style collection should cover it, with a shorter test kept for the song-style collection's own Add.